The ship-file tests are heavier than they need to be. Many start by designing the frigate, naming it and updating with the same four lines. Several tests check one small thing each. Some assert figures that other suites already pin, such as the Vigilant's mass, NPV and crew, and the frigate's figures.

I want this suite to cover each open/save behaviour once, in fewer and fuller scenarios, and drop checks that belong elsewhere. Nothing that only this file checks may be lost. The aim is a suite that is quicker to read and has one place to fix when a behaviour changes.

Today the file has a separate test for each aspect of opening and saving. OpeningTheVigilantShowsItsFigures asserts tmfUsed 61, tmfAvailable 39, NPV 224, crew 5, 30 hull points and side Blue before it reaches the icons and the crew track. AMissingFileChangesNothing, AFailedWriteKeepsTheOldFileAndTheDesign, AStationLoadsAsAWarshipAndLosesItsClass and AnUnknownSideIsKeptAndUnsavedChangesAreAskedAbout are each short. Many of the file's tests rebuild the frigate with the same four lines: designVigilant, an optional FCS entry, setNameText, then UpdateShip(true).

First, I'll add a fixture helper that takes a name and optional fire controls, builds the frigate and shows it on a full update. When the fire controls are empty it skips typing FCS, so the tests that never touched that field keep their state. SavingChecksTheNameAndTheTextsBeforeAskingAnything never set a name. Passing it an empty name should be harmless, because it sets "  Spaced  " straight afterwards, but I'll confirm designVigilant leaves an empty name anyway.

Second, I'll fold the opening tests into one story: open the Vigilant, fail to open a missing file, cancel the dialog, then open a station. The existing checks still hold in that order. After the failed open, TMF stays 100, which matches 61 used plus 39 available. I'll add a check that loadedName is still "Vigilant" after the cancelled dialog, which the separate test could not express. I'll write the station file with Side=Pirates, so that one open shows the class falling back to "Superdreadnought (SDN)", shipType 0 and the unknown side kept. The figures come out, with a comment saying they belong to the command line's tests, which open the same file through the editor. I need to check that those tests really assert them.

The failed write joins SaveRefusalsLeaveEverythingAsItWas as its last step. The answers are No to the side folder and Yes to lock, and the target is a path under a folder that does not exist. The step asserts the message prefix, that Ship_Locked stays false and that FileName stays empty. It runs after the refused saves, and prompts.answers and prompts.files are both set fresh there, so the earlier steps do not leak into it.

Two checks leave this file. One types FCS 3 after placing the icons and expects "The System Display no longer matches the design." The other asks resolveUnsavedChanges and confirmQuit about Cancel, No and the quit question. The mismatch text still appears in the fleet page tests, via a card picture, but I need to confirm the editor's own save refusal is tested somewhere else. The same goes for the save-changes and quit prompts. If the window tests don't reach them, they must stay somewhere.

Whatever a test pins down should be unchanged: every assertion that survives keeps its expected text and value. The merged tests carry more state from step to step, so the useful thing to confirm is that each later step still starts from the state it assumes. TMF 100 and the Vigilant name after a failed open matter here, as do an unlocked design and empty FileName after the failed write. The other suites in this round are being condensed the same way, so I'll keep the comment style consistent with theirs.